Two things need fixing in the Postgres keystore. First, when an unfenced write or delete hits the server's statement time limit, the caller gets the bare timeout text. It does not say which index's rows were probably locked by another transaction, and it does not say whether anything was written or what to do next. The fenced path names the index but also gives no advice. Both should say what happened and what the caller can do.

Second, key reads put every key into the SQL text. Each read is therefore a new statement the server must parse. Reads should reuse one statement per store.

Today `AwaitingRowLocks` calls `attempt(0)` once when there is no write fence or the lease is 0, and lets any `ServerTimeLimit` pass up untouched. The fenced loop builds its own message naming the server, the index and how long the rows stayed locked, and stops there. For writing or deleting keyed rows, hitting the time limit almost always means another transaction holds locks on them. The caller cannot tell that from the generic text, and it cannot tell whether retrying is the right move. An unfenced statement runs in a transaction that is rolled back, so the honest advice is that nothing was written or deleted and the caller can try again.

I'll give `AwaitingRowLocks` a second parameter, the advice to use when unfenced. Fenced, the advice comes from what a lost hold's text would say: `lost_shared_[1]` or `lost_exclusive_[1]`, chosen by the fence's kind. The unfenced single attempt gets a try/catch that extends the caught message with the index name and the advice, logs it, and throws a fresh `ServerTimeLimit`. The fenced message gets the advice appended as well. `WriteRows` and `BatchPushVariableCarrying` pass the "nothing was written" constant, and `BatchDeleteItems` passes its own "nothing was deleted" text. I keep this as a wrapper rather than routing unfenced calls through the retry loop. Without a fence there are no silent holders this store may end, so retrying would only wait longer.

For reads, `KeyValuesQuery` currently takes the key vector and inlines it through `KeyList` as `key IN (...)`, and `MapsQuery` flattens map and version keys into the same builder. Every call produces new text, so the per-session table of prepared statements, keyed by text, cannot help. I'll make the query depend only on the store and a parameter number: `key = ANY($n::varchar[])`. A static `KeyArray` will render keys as a text array literal. `MapsQuery` becomes `MapKeyArray`, which returns that array instead of SQL. `SelectKeyValues`, `GetMaps` and `SendMapsRead` then go through `PgExecPrepared` or `PgSendPrepared`. The trailing semicolon the non-part form used to carry has to go, because the text may now be prepared or joined into a UNION ALL.

The shared-session path needs care. A look left by `SendMapsRead` now stores its SQL written against `$1`, with the key array kept beside it in `key_array`. When `SelectKeyValues` folds the look into its statement, the look's keys bind as `$1` and the fetched keys as `$2`. That is why `KeyValuesQuery` takes the parameter number. The header's description of `Look` and of `AwaitingRowLocks` has to change to match. `KeyList` probably still has other callers, so I leave it.

On edge cases: an empty key set becomes `{}`, and ANY over an empty array matches nothing rather than failing to parse the way an empty IN list would. `GetMaps` already returns early on empty input. The varchar cast follows what the key column probably is, and that still needs a check against the table definition.

Tests should cover several things. An unfenced write held up by another transaction's lock until the time limit should fail with a message naming the index and saying nothing was written. A delete should say nothing was deleted. A fenced timeout should end with the lost-hold advice. Batch gets, map reads and the combined shared-session read should return the same rows as before, including with many keys. Repeated reads on one session should reuse one prepared statement.